The options module mixes pure byte encoding and decoding with Game methods that load and save the options file. That ties a plain data unit to the game object, app globals and the failure trap, so it can't be built or tested alone. Keep options code pure data and move the game's file handling out of it.

Right now the options unit holds OptionsBytes, ParseOptions and OptionsFileName, which are pure functions over bytes and a flag. It also defines Game::LoadGameOptions and Game::SaveGameOptions, and those reach for ExtraMode, Trapped, FileExists, ReadFileBytes and WriteFileHead. Because of them it includes the failure, globals, file_io and game headers, so anything linking the options data code also pulls in the whole game. The high-score unit has the same problem. I'll move these Game methods into one place that handles the game's files, next to graphics, sounds and levels, and keep the data units free of Game.

The bodies move unchanged. A missing file still gives default GameOptions. Extra mode still forces nEasyGame to 0. Save still writes OptionsBytes to the file named by OptionsFileName(ExtraMode). After the move, options needs only its own header, and I still need to check that nothing was getting those other headers through it. Tests can then pin the options round trip, OptionsBytes then ParseOptions, and the two file names without constructing a Game.